FTP downloads and uploads currently hold the whole file in memory. A download is gathered fully before anything is written, and an upload must be handed over as a byte array. Large files can therefore exhaust memory. Transfers should be able to stream to and from a local file while using bounded memory.

A streamed upload that fails partway must not leave the server treating the partial data as the complete file. A streamed download that fails must leave any existing local file untouched.

Today `retrieve` reads the data connection into a vector of 1 MiB blocks and joins them at the end. `store` takes a span and sends it in pieces of 8192 bytes. Both need the full content in memory. I am adding streaming overloads to FtpConnection. `retrieve` with a Sink receives each block as it arrives. `store` with a Source pulls bytes until it gets an empty view, and a failed Outcome abandons the upload. The whole-file versions stay and become thin wrappers. The in-memory `retrieve` collects blocks through the sink, and `list` uses the same block reader.

The subtle case is a Source that fails mid-upload. If the data socket closes normally, the server may accept the partial bytes as the whole file. So in `transfer`, when the body fails, I set reset on close so the abort shows up as a reset. The command layer needs a local streaming reader and a download target that commits only once the server confirms. Tests should cover three things. Blocks must arrive in order and never exceed 1 MiB. An empty file must produce no sink call. A failing source must reset the connection rather than close it.